When I type a number with more decimals than a settings field keeps, such as 1.234 into a field that holds two decimals, the spin quietly stores a rounded value and says nothing. Only out-of-range entries get a status-bar explanation. The user may not notice that the stored value differs from what they typed. The field should instead report in the status bar that it holds only so many decimals, and show the value actually stored. Also, a zero typed with a minus, like "-0", stays on screen with its sign. It should display as plain zero.

Today spin_text_checked receives the typed text and the parsed value. It clamps the stored form of that value into the field's range and compares the result with what was typed. If the difference, multiplied by the scale, is more than 0.5, it writes the "вне допустимых пределов" note. Otherwise it clears the note. So extra decimals, which are always within half a unit of the stored step, fall into the clearing branch and are rounded silently. I can detect them there: if value times scale is not within 1e-6 of an integer, the text carried more precision than the field keeps. The tolerance is there to absorb floating-point noise in ordinary values.

I can't say what was stored at that point, because the edit is applied later, in spin_changed. So spin_text_checked only records the binding and the quoted text. spin_changed then issues the note after edit() runs, and only if the record belongs to the same binding and edits_count() is nonzero. To get the kept value I read it back from settings_edit_copy of the page layout, using a copy of the binding whose shown_min and shown_max are zeroed. That is probably so settings_control_value reports the stored number and not a display-limited one. The phrase for how much the field holds comes from a small table indexed by digits and capped at its last entry. spin_text_checked resets the record just before its range comparison, and spin_changed resets it after use, so a stale record cannot attach to a later change. In the same handler, if the value is zero but the entry text starts with '-', I rewrite the entry as zero formatted with the field's digits.

Tests should cover four cases. Extra decimals should produce the "поле хранит … установлено" note with the correctly rounded value. A value at the field's precision should clear the note. An out-of-range entry should still give the range message. "-0" should display unsigned.